The session class that talks to LibreOffice over UNO has grown into one large unit. It mixes the connection itself, the document content checks and reshaping, and every per-call automation step the automation layer forwards: creating instances, loading components, reaching the controller and frame, dispatching, closing, and deciding whether a handle belongs to the live office. That makes it hard to read and to change one concern without touching the others. The window and dispatch steps should live apart from the session. Callers should see exactly the same results and failures as today.

Today `LibreOfficeAutomation` reaches straight into `UnoSession` for everything. `serviceManager()` returns `engine.session()->serviceManager()`, which is a wrapped `OfficeRef` held in the session's `Private`. `checkObject` and `getStruct` use the static `UnoSession::isOfficeObject`, and `owns` compares the handle's session id with the session's own. Every forwarded call, such as `createInstance`, `loadComponentFromURL`, `getCurrentController`, `getFrame`, `reshapeShown`, `executeDispatch` and `close`, is a method on the session. Those methods are what pull the dispatch helper and dispatch provider headers into the session file.

I want the session to keep only the connection and the content work. So `UnoSession::Private` will derive from a `UnoConnection` base. That base holds the id, the context and the raw service manager reference, and declares `reshape` as virtual, so the session's override still carries the Word 97 fallback and the collector path. The window-level steps move into `UnoWindowSteps`, which is built over a `UnoSession&` for each call. In this file every `s.method(...)` becomes `UnoWindowSteps(s).method(...)`, and the two static checks become `UnoWindowSteps::isOfficeObject`. The exact way `UnoWindowSteps` reaches the session's connection (a friend declaration or an accessor) still needs a look.

I could have left thin forwarding methods on `UnoSession`. That keeps this file unchanged, but the session's public surface would stay just as wide and the headers would stay with it. Free functions would also work. A small value type constructed per call reads the same at each call site, though, and gives the steps one home for the shared wrapping of handles. The objects are cheap and stateless beyond the reference, so building one per lambda costs nothing that matters.

The main edge case is the service manager. It used to be wrapped once at connect time, and now the session stores the raw reference. If `UnoWindowSteps::serviceManager()` wraps on every call, each call returns a fresh `OfficeRef` carrying the same session id. `owns` still accepts it, because it compares ids and not pointers. Any caller that compares service manager handles by pointer identity would change behaviour, so I still need to check for that. `checkObject` keeps its order: a null session short-circuits before any `UnoWindowSteps` is built on a dereferenced session. `getStruct` keeps rejecting non-office objects before it looks at the type name.

The session source drops the dispatch and factory includes and gains `UnoConnection.h`. The connect path assigns `d->context->getServiceManager()` directly instead of wrapping it. The removed `isOfficeObject`, `serviceManager` and `owns` must be deleted from the session header too. Anything else that calls those methods or the moved steps needs to switch over, and `quit` here should be checked for the same.

Tests should pin down behaviour, not structure. A handle that is not an office object must still fail with the object-not-set failure. A handle from an office that has since been ended must still fail with `kOfficeUnavailable` and `ObjectOfEndedOfficeText`. `serviceManager()` must start a fresh office when the old one is worn out and return a handle the new session owns. A Word 97 store through `executeDispatch` must still call `reshapeShown`, swallow failures other than `kOfficeUnavailable`, and then dispatch.